When the app saves through one of the helper programs (contacts, calendar, tasks or notes), it has no way to learn which records marked for deletion were actually deleted. Each helper's save can refuse individual records, but today the app only knows that the helper ran. A refused deletion looks the same as a successful one. We need every helper kind, tasks and notes included, to report per record whether it was deleted, and if not, why. When the whole save deletes nothing, the helper should also report an overall error. Then the app can tell the user what really happened instead of assuming success.

Today each helper kind's entry in kHelperFiles lists a program, a data file, a parameter file, and for contacts and calendar an error file, a status file and a stop file. Tasks and notes have null for the last three, since they report neither errors nor progress. Nothing in this contract carries a per-record outcome back from a save. The comment on HelperFiles even says tasks and notes report neither errors nor progress and cannot be asked to stop. That is wrong once we want their refusals too.

I'm adding one more file name per kind, a result file. Unlike the others it is set for all four kinds: GAddrResult.ini, GDateResult.ini, GTaskResult.ini and GNoteResult.ini. I'm not reusing the error file. It exists only for contacts and calendar, and it describes a failure of the whole run, not a list of verdicts per record. The layout goes next to the field, so the helper and the app share one description. It is an INI section "Result" with "Result.Count", then "Record.<n>" keys, where n is the 1-based position in the data file. Each value is "Deleted" or "Not deleted: " followed by the reason. "Result.Error" is there when nothing was deleted as a whole. The helper takes the file name from this table, not from a parameter. The section, key and verdict strings become constants here, so that both sides parse and write the same text.

On the app side, CxGAppBaseUtil needs to take the result file name in UseHelperFiles and delete it in Reset. It must also delete it before each save's run, so that a file left over from an earlier save never passes for this one's. After the helper runs, the app reads the file and maps verdicts back to records by the position each record was written at. The reader should be lenient about whitespace and about the case of key names. It should reject positions of zero or that don't parse, and refuse files that are absurdly large.

The contract test for file names has to add the result column for every kind. The test that no two work-folder files share a name should include the result files. The integration tests should mark every loaded record for deletion, run a save, and check the result file. It should start with "[Result]" and give one entry per marked record with the expected verdict.